The call to the base `checkBounds` in `QAWSizeConstrainer::checkBounds` wraps its arguments at a different point from the project's usual line-length formatting. It should be rewrapped so the file matches the house style and stops showing up in formatter checks, with no change in behaviour.

Today `QAWSizeConstrainer::checkBounds` does three things. It sets a fixed aspect ratio while `dragging`, using 0.0 when `dragAspect` is negative. It then forwards every argument to `juce::ComponentBoundsConstrainer::checkBounds`, and afterwards resets the ratio to 0.0. The only problem is layout: the forwarded call puts `isStretchingLeft` on the first line, which is probably wider than the configured column limit. A formatter pass would rewrap it, and that adds noise to unrelated edits.

I only move `isStretchingLeft` onto the continuation line and keep that line aligned under the opening parenthesis. The argument order, the aspect-ratio handling and the reset all stay exactly as they are. Since nothing the code does changes, there is no behaviour for a test to pin down. A build and a clean formatter run are enough. Other files may get the same kind of reformatting, and each of those still needs its own look.